The runner-list dialog (frmDr) is hard to read and hard to test. Its constructor mixes creating each control, placing it and configuring it, so the layout cannot be read at a glance. No control has an object name, so tests and tools cannot find widgets by their familiar names such as Text4 or VScroll1. The code that fills the header fields and the current runner is written out twice, once when the window opens and once after a list is loaded. I want the dialog organised the way the main window now is, with its visible behaviour unchanged.

Right now the frmDr constructor creates each control with new, calls place with twip coordinates, and configures it, all interleaved. Text7 gets its alignment, scroll-bar policies and document margin right after its placement, and Label12 gets its stylesheet and font. VScroll1 gets its range and steps, and the picture buttons get their tooltips. The geometry is scattered across dozens of lines. Accessible names are set later from a small pair table, only six controls get one, and no widget gets an objectName at all. Separately, openWindow and Command19_Click each read VScroll1's value into m_runnerCursor, fill Text1, Text2 and Text3 from the list header, and then call showRunner.

I'll split the constructor by concern. Construction becomes a compact, column-aligned table of control, left, top, width and height. For that I add a small template, placed<W>, that forwards the constructor arguments and appends the parent, then calls place. All the constructors involved take the parent last: QLineEdit, QLabel with text, QScrollBar with orientation, QPushButton with text, ShiftJisPlainTextEdit with its beep callback, and PictureButton with face and text. So one helper fits them all, and caption can reuse it. The hidden labels get a hiddenLabel helper to match hiddenBox. Everything that isn't a place moves into setUpControls, and the connects move into connectHandlers. Creation order stays the same, so stacking and the default tab order shouldn't shift. The main window is getting the same shape, so I'll keep placed and the NAMED macro local to each file in its own anonymous namespace.

For names, one table covers every control, hidden ones included. Each entry pairs the member pointer with its name as a string, which the macro produces with the preprocessor so the name can't drift from the identifier. It also carries an optional accessible name. Every widget gets its objectName, and only entries with a non-empty accessible name overwrite it. That keeps the six existing accessible names and leaves the others alone. setUpControls runs after all controls, hidden ones included, exist, so no pointer in the table is null.

Two small behavioural details need care. The picture buttons' tooltips will come from accessibleName() instead of repeating the literal. That only holds if PictureButton sets its accessible name from the text it is constructed with. It probably does, but I need to check, or the tooltips go blank. Label12's raw stylesheet becomes a setBox call with black and #00FF00. I have to confirm NotifyingLabel offers setBox and that it draws the same black border and green-on-black colours.

The duplicated header fill becomes showList. openWindow calls it after topmost and enabling Command3, and Command19_Click calls it after moving the loaded list in. The order inside stays cursor, Text1, Text2, Text3, then showRunner, so the textChanged handlers fire in the same sequence as before. The header needs declarations for setUpControls, connectHandlers and showList.

Tests should pin down several things. Every member resolves through findChild by its name, and the accessible names for Text4, Text1, Text12, Text7, Label12 and VScroll1 are unchanged. Each control keeps its twip geometry. Command19 and Command16 still show 開く and 検索 as tooltips, and Command1 is still the default button. Opening the window and loading a file leave the header fields and the current runner identical.